When a reply arrives in one burst but holds more bytes than a single read takes, the wait does not take it as it arrives. The leftover bytes sit unread until the pause ends or new bytes come in, so the exchange stalls for nothing. The reply should be taken as soon as all of it is there, however many reads that needs.

Today `pauseReading` reacts to the `arrived` flag with exactly one `read()` and then tests `wait.done(got)`. That works when each arrival signal brings only what one read takes. It fails when a single arrival fills more than one read. The rest of the reply stays in the link, and no further arrival signal has to come, because no new bytes arrive. The pause then probably runs its whole length even though "OK" is already waiting. Waiting for another signal or making one read larger would depend on the source, so I would rather drain. After an arrival, I keep reading and testing until a read comes back empty or the result is decided.

For this, `read()` records `lastReadEmpty`. It sets the flag to true on entry, so an early return on a closed link leaves it true. That exit also yields `LinkClosed`, which ends the loop anyway. The passes and the time-out stay as they are when nothing succeeds. The test becomes data-driven. It keeps the two-piece case and adds a row where "OK" is sent in one piece that still needs more than one read, and it checks that the reply is taken while the pause is still running.